Printing or previewing cutting-instruction sheets should draw each layout pattern in detail form, fitted inside the page's drawing frame. It should not disturb the zoom, scroll position or printing state of the on-screen board view, which the user expects to find unchanged after closing the preview.

MakePrintSource fills a PrintSource with totals, tanka type, kind and print time. The cutting-sheet pattern needs a way to draw a layout into a given page area. If it borrows the screen view's BoardTransform, preview and print would change the zoom and anchors the user set, and leave Printing switched on. So the callback I give the source builds its own BoardTransform at zoom 1 with Printing set, wraps ret, parts, secondary, boards and settings in a BoardSource, and calls DrawBoard in BoardForm::Detail. The screen's state is never touched. The page area's top and bottom have their signs flipped before they are passed on, probably because the page's y axis runs the other way.

The lambda captures its inputs by reference, so I still need to check that every PrintSource user keeps them alive while drawing. One test should draw wide, tall and square boards and check that every fill stays inside the frame, with the board above its pieces. Another should open and close the preview and check that the view's zoom and anchors stay the same and Printing stays off.